Three assistant test files each define their own copy of the clock helper, the "prompt" time bound for a cancelled exchange, and (in two of them) the small builder for JSON-like objects. The copies already differ in their comments and can drift apart. These helpers should have one definition that all the assistant tests share.

This request-thread test file defines nowMs over the JUCE hi-res millisecond counter. It defines promptMs as 5000 ms, the bound inside which a cancel must end the exchange, since that exchange stops at its next 20 ms poll rather than waiting out a 10 s or longer timeout. It also defines an object helper that builds a DynamicObject-backed var from name/value pairs. The page test repeats all three, and the transport test repeats the first two, each with a slightly reworded comment. I am moving them into a shared test kit header under a testkit namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The array helper stays local for now, because only this file uses it. The promptMs value must stay at 5000 so that every timing expectation is the same as today. The shared header probably needs to keep the explanation of why 5000 ms sits between the 20 ms poll and the multi-second timeouts. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the shared definitions behave like the local ones.